The form tests wait a fixed 20 ms for the window's enabling rules to run, or for queued key events to be handled, before checking action states. On a loaded machine that may not be enough, and the tests fail at random. They should wait for idle instead, so they pass reliably however slow the machine is.

Today the tests call QTest::qWait(20) after showing the form, after detection, or after sending a burst of key clicks. Then they assert which actions are enabled, or that nothing happened. The enabling rules run when the application goes idle, just before it waits for its next event. Nothing guarantees that this happens within 20 ms, so the delay is a guess. Raising the number only makes the tests slower and still leaves them flaky.

I'll add a helper in this shared test header. It watches QAbstractEventDispatcher::aboutToBlock with a QSignalSpy and returns whether the signal came within 5000 ms. That signal fires only after the events already queued have been processed, so by then the key clicks and the idle rules have both run. Callers wrap it in QVERIFY, so a timeout shows up as a clear failure rather than a wrong assertion. I need the QAbstractEventDispatcher include. The call sites in the operations test and the form test switch to the helper.